The mesh vertex FVF constant lives among the render-side declarations. It belongs with the graphics platform's mesh definitions, where the rest of the gfx vertex-format knowledge is. Render code and its tests should pick it up from the gfx mesh header and gfx namespace, and behave exactly as before.

TexturedBatch::SetMesh shares a LoadedMesh's vertex buffer using kMeshVertexStride and an unqualified kMeshVertexFvf. The stride stays unqualified and the FVF does not, because the FVF is the value that belongs to the graphics layer's vertex format. Its home is moving to platform/gfx/Mesh.h under the gfx namespace. That means this file has to include that header and call it gfx::kMeshVertexFvf. I am not adding a using-declaration or a render-side alias, because an alias would keep the old name alive and blur where the value is owned. The stride stays where it is, and the buffer-sharing logic and the Release fallback stay the same.

Some things still need a look. The old definition, probably in a render header, must be removed, and every other user of kMeshVertexFvf has to be found and updated. The MeshItemTest that checks vertices.Fvf() needs the same include and qualification. It should keep pinning down that a shared mesh reports the gfx FVF, together with the expected stride, vertex count, face count and TriangleList primitive type.